Saving a common door that uses a network lock but has no device code stores it anyway, even though no command could ever reach that lock. Such a save should be refused with a message naming the door, leaving the stored door unchanged.

Today the form's save handler passes the edited row straight to TCommonDoorModel::SaveDoor, and the model stores whatever it gets. A door with LockType equal to NetworkLockRule::TcpIpLock and an empty Mac therefore lands in the table. Any later network operation then has no device to address. I would rather catch this before the write than inside SaveDoor. The form can then show a plain notice and put focus on the device-code field instead of treating it as a database error. So I'll add a static check on the model that returns a message, or an empty string when the door is fine. It trims the Mac, so a code of only spaces counts as missing. The message goes in the text fallback table and names the door's ID and title.

The form calls this check first, informs the user, focuses edtMac and returns without saving. Doors with other lock types are unaffected. The test should clear edtMac and click Save. It should then check that exactly this message appears and names the door, and that the stored title has not changed. Finally it restores a code and saves successfully.